Converting Python values to ZEL loses data without any error in several cases. An object array's elements can be mutated or freed while they are being converted, because converting an element can run Python code. A numpy masked array crosses with its mask quietly dropped. A dict key that is a tuple comes back as a list. A key starting with the None marker text comes back as None. Two distinct dict keys that map to one engine key, such as b'k' and 'k', silently overwrite each other. Each of these cases should raise a clear error rather than corrupt or lose data.

Today zel_NumpyObjectsToZEL hands the raw PyArray_DATA pointer of the row-major copy straight to zel_ConvertNPYObjectToZEL. Converting an element runs Python code, namely the "hvid" probe. That code can resize the array or reassign its slots, and once the GIL is released another thread can do the same. Either way the loop reads pointers that may have been freed. A null slot is also possible. Holding `owner` keeps the array alive but does not keep its elements alive. So before converting anything, I want to take an owned reference to every element, with None standing in for a null slot.

For that snapshot I write a small RAII class that allocates with PyMem_New and Py_NewRef's each item. Its destructor decrefs the items and frees the buffer. Copy construction is deleted. If the allocation fails, it sets MemoryError and data() returns NULL, which the caller checks. I considered doing Py_INCREF inside the converter itself. That would mix ownership into a function that only reads, and the caller would still have to keep the buffer stable. A copy is simpler. A zero-size array probably still gets a (maybe null) allocation. The null check would then misreport an empty array, and that is worth a look and a test.

Masked arrays are a PyArray subclass, so today they pass PyArray_Check and convert through their data only, dropping the mask. I only test for MaskedArray when the object is an array but not an exact ndarray, so plain arrays don't pay for importing numpy.ma. The check uses PyObject_IsInstance. If the import fails, it returns -1 and the error propagates, which is why the caller tests for != 0. The TypeError message should point users to a.filled(value) or a.data.

For dict keys, zel_SetHashEntry converts any key through zel_ConvertDictKey. A tuple key becomes a LIST, which cannot return as a dict key, so I raise TypeError for it. Bytes or str keys whose text begins with kNoneKey come back as None, so I raise ValueError for those. For str I take the UTF-8 form via PyUnicode_AsUTF8AndSize, which can fail and must propagate. The length compare uses sizeof kNoneKey - 1, which assumes kNoneKey is a char array and not a pointer; I need to confirm that where it's defined. Both checks run after the value is fetched and before conversion.

Key collisions can't be predicted reliably on the Python side, since I don't know every equality rule the engine applies to numbers. So I detect them after the fact. The loop in zel_ConvertPyDictToZELHash passes the count of entries stored so far. After each Set I call COUNT on the hash through zel_CallObjectMethod. If the result is not stored + 1, a key merged with an earlier one, and I raise ValueError naming it. The cost is one extra engine call per entry, which I accept for correctness. The new zel_HashCount wraps the call and frees the result with ZelTmp.

Tests should cover several cases. An object array whose element's hvid probe clears or resizes the array must not crash. A numpy.ma array must raise TypeError, while a plain subclass still converts. A tuple key must raise TypeError. Both a str and a bytes key starting with "__PyNone__" must raise ValueError. {b'k':1,'k':2} must raise ValueError naming 'k'. Numerically equal keys of different types should be checked against what the engine treats as equal. Ordinary dicts and empty object arrays must still convert.